Running `trabex FILE.dxf` with only a drawing and no command does nothing useful today. The program needs a command word first, such as `new`, `TB` or `help`. Users expect naming a drawing to open it in the drawing window, where they can type commands like TB at a command line and pick points in the drawing. This needs a display. The usage text should list this form, and a bad drawing or a missing display should be reported clearly.

Right now `Main` parses the arguments into a `CommandLine` whose first word goes into `command`. It then dispatches on that word: `new`, the help command, or a named command run against `line.drawing`. A lone `FILE.dxf` therefore ends up in `command` with an empty `drawing` and is treated as an unknown command. That is the cause. The parser already puts the first positional argument there, so I can recognise the case in `Main` and avoid a new parser mode. The test is `line.drawing` empty and `command` ending in `.dxf`. Being the first check, it puts a drawing file ahead of every command name. I compare the extension case-insensitively, because Windows-style names like `PLAN.DXF` are common. I use `tolower` on unsigned char so bytes such as UTF-8 in the name are handled correctly. A name of four characters or fewer is rejected, so a bare `.dxf` is not a drawing.

The window itself comes from `gui::RunDrawingWindow`. I pass it the drawing and a Chinese hint telling the user to type TB and then pick a start point. Before calling it I check `HasDisplay()` and fail with `kExitUsage`, since a headless fallback makes no sense here. If the drawing cannot be opened, the outcome's `problem` text goes out under `kExitUnreadableDrawing`. A normal close returns `kExitOk`.

Elsewhere, the usage text and the header comment on `CommandLine::command` need the new form. A test should check that `IsDrawingFile` accepts `.DXF` and rejects `.dxf` alone and names like `new`. It should also check that a drawing given as the command, with no display, exits with `kExitUsage`. Commands such as `new` or `TB` followed by a drawing should still dispatch as they do today.